The main window now has to know whether a master tick is already running, so a key or repaint never starts a tick inside one. The tick's own tests should pin that this state is reported correctly. The window tests also need the same hand-driven clock these tests use.

Today this test file defines its own CManualClock in the anonymous namespace: `now` starts at 1000 and Get() hands back a lambda reading it. The window tests now drive the master tick through a clock passed in the window setup, and they need the same kind of clock. So I move it into a shared ManualClock.h and include that here. I expect it to behave the same, but I still need to check that the shared header keeps the same start value and Get() signature, or the expectations here will shift.

The new window code skips TickIfDue while m_tick.IsRunning(), so that guard now carries weight and should be tested where it lives, in the tick itself. The re-entrancy test already has a stage, duringProject, that fires the tick again. I read IsRunning() there, before the inner Fire, so the flag shows the outer tick and not the nested call. Afterwards I assert that it is false. That proves a refused inner Fire (the inner call returns -1) does not leave the flag stuck and block every later event-driven tick.